Each shot in the results record is stamped with the moment it was judged, not the moment it was fired. After the fan and the flight, that stamp can be well over a second late, and it can even land on another minute or another day. The record should carry the time the child actually fired.

Right now ShotRecorder::record passes QDateTime::currentDateTime() to RowOf. That call happens when the shot is judged, so row.day and row.time hold the judgement time. The header comment also says the recorded time is when the shot was judged. The shot already carries sinceFireMs, the time taken by the fan and the flight, so RowOf can subtract it from the judgement time and get back to the fire. I'd rather do that inside RowOf than at every call site. I'm renaming the parameter to judgedAt so callers see they must pass the judgement time, and I'm updating the class comment to say the record holds the fire time.

A test should pin down that a judgement at 10:00:01.200 with sinceFireMs of 1450 is recorded as 09:59:59, which crosses a minute boundary. It should also check that elapsedMs is left untouched. The test needs to include the recorder header to reach RowOf.